The shifter reports how many datagrams it has sent and how much processor time its thread has used, but not how often it has actually computed the outputs. In standard mode a frame goes out only when something changed, so a quiet installation looks idle even while the loop runs. We want a readable count of computation passes.

Today the shifter exposes FramesSent and ThreadCpuTime. In RunStandard each loop iteration calls ZeitgeberCalculateShiftBuffer and then sends only what the pass changed, unless forceSend_ is set. So framesSent_ cannot tell "running, nothing changed" apart from "stalled". I will add a passes_ counter next to framesSent_, using the same Relaxed wrapper, since it only needs to be read for display, and a public Passes() getter. Start resets it together with the other per-run state. RunStandard increments it right after the computation and before the stop check, so a pass that completes is counted even if a stop request follows. smTest and smLeer never increment it.

While I am in Execute, I am dropping the endFrame variable. Standard mode only set it to socket_.Exists(), and the final condition checks that anyway, so the behaviour stays the same. A comment explains the cleared send on exit instead. A test should check that in standard mode Passes keeps rising while FramesSent stays flat with unchanged input, that a restart resets it to zero, and that it stays zero in smTest and smLeer.